The script runner's "key" command only accepts a single printable ASCII character, "space" or "backspace". Because of this, scripted tests cannot type names in other scripts, such as Jörg, Иванов or 太郎. It should also accept exactly one non-ASCII character written as UTF-8, so that name editing beyond ASCII can be exercised.

Today ScriptRunner::RunLine maps "key" to a character code in three cases: backspace becomes 8, space is also handled, and a single-byte argument strictly between 32 and 127 is passed through. Anything else leaves ch negative, reports an error and returns false. A multi-byte argument therefore always fails. The game's EvChar takes an int, and the name-editing tests want to feed it real code points, so the runner has to decode the argument. Without that, a test cannot see whether names keep whole UTF-8 characters within their eight bytes.

For a multi-byte argument I'll decode with QString::fromUtf8 and accept it only if toUcs4 yields exactly one code point. The check must reject malformed input, which Qt silently turns into U+FFFD, and it must reject sequences that do not survive a round trip back to UTF-8. The round trip alone already rejects malformed input; the U+FFFD check also refuses a U+FFFD typed on purpose. Strings that hold more than one character still fail. The error text should mention UTF-8. A test should type Cyrillic, CJK and accented names one character at a time, and it should confirm that signs such as € are still refused by the game.